The worker pool and the JSON text helpers sit under the HTTP layer, in the `http` namespace. Yet the updater, the OAuth flow and the connectors use them for general background work that has nothing to do with serving HTTP. These general-purpose pieces should live in a shared base layer, so non-HTTP components stop depending on the HTTP module.

The Updater header includes "http/worker_pool.hpp". It takes an http::WorkerPool& in its constructor, stores it as pool_, and hands it out through pool(). Nothing in Updater uses the pool for HTTP. It is a plain pool for blocking work around an update: reaching the package index, reading release records, running child processes. The same holds for OAuthFlow, StoredConnector, CustomApiConnector and DefaultCustomConnectorManager. The real problem is where the pool lives. The fix is to move the header to base/ and the type into the base namespace. A "using" alias in http would also compile, but it would keep the misleading dependency in place.

For the Updater the change is mechanical: swap the include, then change the constructor parameter, the pool() return type and the member to base::WorkerPool. The behaviour does not change. Every caller that constructs an Updater or calls pool() has to switch as well. So do the connector and test fixtures that declare a pool, and the users of http::to_json, which becomes base::to_json. I still need to search for any remaining http::WorkerPool or http/json_text.hpp references. No new test is needed. The existing connector and updater tests building and passing after the move is the check that matters.